The explanation viewer has trouble when something other than a plain text file sits at the explanation file's path. If it is a pipe, the window hangs waiting for a writer. If it is a folder or a link to a device, it is not cleanly reported as unreadable. Separately, Shift_JIS text with bad bytes shows as invisible controls, and a lead byte cut off at the end of the file can go missing. The viewer should report such paths as unreadable, refuse oversize files up front, and show every bad byte as the usual replacement mark.

Right now `read` only asks the QFile whether the path exists, then opens it and reads up to `kMaxBytes + 1` bytes. Opening a FIFO blocks until a writer appears, so the window hangs. A folder or a device such as `/dev/zero` also passes the existence check, and the code goes on to open and read it. I'll look first with a QFileInfo. If the path doesn't exist, including a dangling link, the result is missing, as before. If it is not a regular file, it is unreadable, and that check comes before anything is opened. If the file is already larger than `kMaxBytes`, it is too large, so a known oversize file is refused before any of it is read. I keep the bounded read and its one extra byte, because the file can grow between measuring and reading, and the bound also caps memory.

In `textOf`, QStringDecoder holds back a trailing lead byte while it waits for a trail byte that never arrives, so a file ending in a lone lead byte loses that character. Its output for bad bytes is also an ASCII SUB control (0x1A) rather than U+FFFD. I don't want to restructure the line splitting. Instead I'll decode the bytes with one extra LF and then chop it off. An LF is never a trail byte, so the held-back lead gets flushed as a bad character. After that I replace every 0x1A with `QChar::ReplacementCharacter`. The header comment should now say that bad bytes show as U+FFFD and never swallow a line end.

The tests should cover decoding cases: a lead byte followed by a space, a lead byte before CR LF, a cut-off lead byte, a lone lead byte, and a byte that can never be a lead. The problem tests should cover a dangling link, a folder, a FIFO, and a link to `/dev/zero`. For the oversize cases, a check on peak memory use probably shows the read stays bounded.